Checking a folder with many small signed files is slow, and the tree misbehaves while it runs. Every certificate row moves the tree's current row, so the tree is laid out again and again. When a file carries a chain of certificates, its collapsed main row also springs open because a child row got focus. The details panel must still show each certificate as soon as it is read, since signer and number are taken from it. The window must stay responsive during a check, and the user's collapsed rows must stay collapsed.

Today FillCertificateCells writes the end date and then calls tlFiles->setCurrentItem(row) for every certificate row. The current-item change fills the details list, and SertPartValue and CertificateNumber read the signer and number back out of that list. So focus is not cosmetic: the cell values depend on the details being refreshed right away. The price is that QTreeWidget reacts to each new current item by scrolling to it, which probably lays out all rows every time. Its scrollTo also opens collapsed parents, so focusing a child certificate row expands the file's main row.

Messages are pumped by a free function registered at start-up through qv::SetProcessMessagesHandler. It keeps a static QElapsedTimer and calls processEvents at most once per 100 ms. Because the window cannot hook into it, it has no point at which to catch the tree up before a repaint.

My plan is to split the two effects of focus while a check is running. A FocusRow helper calls tlFilesFocusedNodeChanged(previous, row) directly, so the details follow at once, and it only remembers the row in FPendingFocus. When not busy, it just calls setCurrentItem as before. The comparison with "previous" has to use the pending row when there is one, or a repeat focus would refill the details for nothing. ApplyPendingFocus moves the tree's real current item under a QSignalBlocker, because the details already show that row and refilling them would be wasted work. I considered blocking signals around each setCurrentItem instead, but that still pays for the layout on every row and loses the details update. Lowering the pump rate alone does not help either, because the cost is in setCurrentItem, not in painting.

The pump moves into the window as PumpMessages, with the timer as a member, so the tree is brought up to date just before processEvents and the user sees a consistent row. The window installs this handler in its constructor and clears it in its destructor. The start-up version goes away. BusyScope's destructor applies the pending focus when FBusy drops to zero, so the tree ends on the last certificate row. For the expansion, TcxTreeList overrides scrollTo to aim at the outermost collapsed ancestor instead of the row itself, which leaves parents closed.

Edge cases: FPendingFocus is a raw item pointer, so it must be reset before anything clears the tree. btOpenClick clears it before tlFiles->clear(), and the destructor does too. The drop handler and any other path that rebuilds the tree still need a look for the same reset. Nested BusyScopes are handled by the counter, since only the outermost one applies the focus. A pending row that is already current is harmless because setCurrentItem is a no-op.

A test should build a file with a certificate chain, show the form so scrolling really happens, run CheckFileOrFolder, and process events. It should then check that the main row still shows the signer and the child rows each show their certificate. The main row should stay collapsed after the check, and the tree's current item should end on the last focused row.